A graph containing the video renderer can only be built on the user-interface thread. Creating the renderer on a worker thread is refused, so an application that builds, runs and tears down its graph on a worker cannot show video at all. We want the whole lifecycle to work from a worker: creation, the IVideoWindow calls such as owner, style and position, Run, Stop and release. The window must still live on the user-interface thread, show frames there as a child of the owner, and graph notifications must reach the window given to SetNotifyWindow. Per-frame picture allocation in steady state should also go away.

Today the VideoRenderer constructor creates its VideoWindow directly. The window is a widget, so the renderer effectively has to be made on the user-interface thread. The existing test pins that down: creating CLSID_VideoRenderer on a std::thread yields RPC_E_WRONG_THREAD. Every IVideoWindow method that touches the window calls CheckWindow and then touches window_ directly, on the assumption that the caller is already on that thread. The destructor deletes the window if it shares the thread and uses deleteLater otherwise. A worker that builds the graph would therefore either be refused or end up with a widget on the wrong thread.

My approach keeps the window on the user-interface thread and moves every touch of it there. Construction creates the window inside RunOnUiThread, and the destructor deletes it the same way. I replace CheckWindow with a template WithWindow. It runs the work on the UI thread, starts from E_UNEXPECTED, and only calls work(window) when the QPointer is still live. This keeps the existing "owner destroyed the window" behaviour, and the null check happens on the thread that can actually destroy it. The check has to happen there: checking first and then hopping threads would leave a gap in which the owner could destroy the window. I could instead post every operation asynchronously, but the getters need their results, and COM callers expect put_ calls to take effect before they return. So the calls block. The header comment will say that the UI thread must be processing events when the control thread is a worker. Calls made from the UI thread itself presumably run inline; I still need to confirm that in RunOnUiThread so that the existing single-thread tests do not deadlock.

Most state follows the window onto the UI thread. ApplyParent now takes the window as a parameter, and put_WindowStyle and put_Owner update style_ and owner_ inside the lambda. get_Owner reads owner_ on the UI thread too, since owner_ is a QPointer that the UI thread can clear. cursorHidden_ is set inside HideCursor's lambda. SetWindowPosition's negative-size check moves inside the lambda, so a window that is gone still reports E_UNEXPECTED before E_INVALIDARG. autoShow_ is read in OnRun, which runs on the control thread rather than in the window's lambda, so it becomes std::atomic<bool> with relaxed loads and stores. The show itself goes through WithWindow, and its result is ignored as before.

Other places need work as well. Whatever currently returns RPC_E_WRONG_THREAD for off-thread creation, probably the factory or registration path, has to stop refusing. The graph's notification relay for SetNotifyWindow probably lives on the creating thread and needs a look so that events land on the UI thread. The header's threading comment and the Window() accessor comment should say "user-interface thread only".

Separately, DoRenderSample allocates a new QImage for every sample. The window side will keep a small bounded pool of spare pictures, filled from the frame it stops showing and from a frame replaced before it was shown. The renderer asks for one matching the current size and format, and falls back to allocating when none is available. Finding no match clears the pool, because those spares will not fit again. E_OUTOFMEMORY stays the answer when allocation still fails.

The test replacing RefusedOffUiThread should build a graph on a worker: a synthetic source connected to the renderer, SetNotifyWindow on a counting widget, put_Owner plus WS_CHILD, and SetWindowPosition, then Run, wait for some delivered frames, Stop and release. Meanwhile the main thread pumps events. It should assert that creation, Run, Stop and placement succeed. It should also check that the renderer's window is a child of the owner on the UI thread and shows frames, and that notifications arrive on the UI thread and never off it.